Reading from or writing to the tester over the serial line can take a while, and the main window gives no sign of how far a transfer has got or how long it will still take. The status bar should show a transfer's progress and an estimate of the time left while it runs, then hide both once it ends.

The form's status bar carries only the status label today, and the UI interface the operations talk to has `setStatus` but no way to report bytes moved. I'll add a `setProgress(done, total)` to that interface with an empty default body, so other implementations keep building. The load and send code then report each chunk and finish with a total of 0. In the header I declare the override, a `progressChanged` signal, a `QProgressBar`, a label for the time left, and a `QElapsedTimer`.

The timer restarts when `done` is 0 or when it has never been started. It also starts on the first report of the first run. The time left is worked out from the pace so far, since the line runs at a steady speed. It only shows once `done` is above 0 and more than 500 ms have passed, so early guesses don't jump around. A total of 0 or below hides both widgets. Values are cast to int for the bar, which limits it to ints, but these transfers are small. The signal fires on every call, including the end, so tests can check that the second-to-last report is (total, total) and the last is (0, 0). That should hold for both a load and a send.